Some lines in the HTTP client's connection error handling run well past the width the rest of the code keeps to, which makes them hard to read and review. They should be reflowed to fit, with error codes and message text left exactly as they are.

In SocketSessionConnected, one long line both decides whether the failure came from the SOCKS layer and picks the message. The condition is that IsSocksError(error) is true and lastSocksError_ is not empty. If it holds, the message is lastSocksError_; otherwise it is WSocketErrorDesc(error). FailRequest then gets that text with the "(Error #n)" suffix. I plan to move the condition into a named local boolean, fromSocks, and then choose the text from it. That keeps the line short and makes the rule clear at a glance, more so than simply wrapping the ternary.

In SocketSessionClosed, the FailRequest call made while the state is httpDnsLookup or httpDnsLookupDone is only too long. Its code still falls back to WSAECONNABORTED when error is zero, so wrapping its arguments is enough. Neither edit should change behaviour. The existing proxy and origin tests that check the error messages should still pass unchanged, and no new test is needed.